In the rewards pop-up's picture strip, a tap from about the fifth picture onward opens the picture before the one tapped. A tap between pictures or below them can also open one. A tap should open exactly the picture under the pointer, and a tap beside or between pictures should open nothing.

Today handlTap maps the touch point in the scroll view's content through indexAt, which returns floor(x / 487) + 5 * floor(y / 140). The pictures, though, are laid out by PromtionLayout with a step of 477 and an even inset of 15, and each is 455 x 130. The 487-wide cells slowly fall out of line with the 477 step, so from the fifth picture on a tap near a picture's left edge lands in the previous cell. The grid also covers the gaps and the space below the pictures, so those taps report some index too. The row term is meaningless for a single-row strip.

Correcting the arithmetic would mean copying the layout's geometry a second time. Each picture already has its own recogniser and a tag offset from kFirstImageTag, so I'll read the recogniser's view, check that its superview is scrollview_, and report tag − kFirstImageTag. With that, a tap off the pictures reports nothing. indexAt, its tap constants, the cmath include and the old indexAt cases in the test all go. The header comment changes to match. A new test should click on the fifth and sixth pictures' left edges, on the sixth picture's lowest points, between two pictures and below them, and check that only taps on a picture open that offer.